Dialogs and a few texts, such as the caption base and the UTF-8 to QString helper, are used by both windows but sit in the main window's own texts header. A second window then has to depend on the main window's code. Shared texts should live in one place both windows can use, and the main window's header should keep only its own texts.

Today this header holds everything: the main window's texts in lexiscoop::texts, kCaptionBase, and the Qs helper in lexiscoop, with QString included directly. Dialogs.cpp includes it too, so anything built on those dialogs depends on the main window. Dialogs is moving to the shared ui folder and will include ui/UiTexts.h. I am moving kCaptionBase and Qs there as well, so the ui layer needs nothing from the main window. Having ui include this header instead would point the dependency the wrong way.

This header now includes ui/UiTexts.h in place of QString. Main-window code that calls Qs or reads kCaptionBase still gets them through this one include. That probably holds only if UiTexts.h keeps the same names and namespaces, which I still need to check. Both definitions must be deleted here. If they stayed, any file that includes both headers would get redefinitions. The test is that both windows build and the caption shows as before.